When a query has USING joins but no other star forms, the qualify stage still runs the full star-form expansion. That expansion treats COLUMNS(...) calls anywhere in a projection, and a NOT wrapping a star, as star forms to expand, even though the tree was judged to contain none. So a query whose only reason for entering that stage is a USING join can have unrelated projections rewritten. In that case only a relation's star beside the USING joins should be expanded. Every other projection should be left exactly as written.

In qualify_tree, expand_star_forms runs when the scope's forms include STAR_FORMS or when _expand_using returns a non-empty using_tables. Inside, each select goes through star_form, which looks for a COLUMNS call anywhere in the projection with walk_own. It then unwraps a top-level Not as a negated star, and goes on to recognise stars. star_form does not know why it is being called. The USING-only path and the star-forms path therefore recognise the same set of forms.

That is the cause. The USING-only entry exists so a star next to USING joins gets expanded with the right coalesced columns. But star_form then also grabs COLUMNS calls and NOT-star forms in a tree the earlier scan says holds no star forms. Those forms should not be expanded at this stage when STAR_FORMS is absent.

One option is to clear using_tables, or to split the USING star handling into its own function. That would duplicate the star recognition and the expand_form plumbing that already exist. A simpler fix is to pass the bit that is already computed. I'll give expand_star_forms a bool star_forms, fed from forms & STAR_FORMS at the call site, and thread it into star_form. There it gates the walk_own search for COLUMNS calls and the Not unwrapping. With the flag false, calls stays empty and the negation branch is skipped. Only the plain star path remains, and that is the part that matters beside USING joins. The outer condition for calling expand_star_forms stays as it is.

Edge cases. A tree with both STAR_FORMS and USING joins should behave exactly as it does today, since the flag is true. A Not(star) in a USING-only tree should now stay a Not and not be treated as negated. I need to check that the plain star path further down in star_form does not itself depend on other star-form modifiers in a way that still fires when the flag is false. The part of star_form past the Not handling needs a read to confirm this. I also need to check that nothing else calls star_form or expand_star_forms with the old signatures. I'll update the comment on star_form to say what it recognises without the flag.

Tests should cover a query with a USING join and a plain star plus a COLUMNS(...) projection in a tree where STAR_FORMS is not set. The star should expand and the COLUMNS call should stay as written. A matching case with STAR_FORMS set should show that COLUMNS still expands. A NOT-star projection beside a USING join should also keep its original shape when the flag is off.